The shell-corrected total energy of a surface point adds only the microscopic correction (shell plus pairing) to the self-consistent energy. Users who calibrate a macroscopic mass correction on these tables want that correction included as well. For runs with the normal density form and a calibrated coefficient set, each point should carry its macroscopic correction, and its total energy should include it. Other runs should behave exactly as they do now.

Right now add_shell_correction fills the shell block of the PointEnergy: shell and pairing terms for each species, then E_mic as their sum, then E_tot = E + E_mic, then beta2_Q from Q0_p. Nothing in it knows about a macroscopic correction. The point's shape functions B_s, B_c and B_k are already on the PointEnergy, so the correction can be computed right there. I'll add an optional pointer to a MacroscopicCorrection with a nullptr default, so existing callers stay unchanged. When it is present I set E_mac from macroscopic_energy of the point's shape functions and make E_tot = E + E_mic + E_mac. When it is absent I keep the old sum, and E_mac stays 0. A pointer fits better than always passing a correction because the correction only makes sense with the normal density form, which provides B_s and B_c. The existing finite check on E_tot then covers E_mac as well.

Other parts have to follow. The header needs macroscopic.hpp and updated documentation. The table gains an E_mac column between E_mic and E_tot. The manifest gains a mass-correction line. The row checker has to recompute E_mac and accept E_tot = E + E_mic + E_mac. Because no table holds B_k, the checker evaluates E_mac with a curvature shape function of 1.0, so that check only works when the curvature coefficient is zero. Tests should read the rows and manifest back, and they should reject an edited E_mac or E_tot.